When `set` writes new starters, the help promises that the rival's teams follow them. Today, if some of the rival's parties cannot follow, or the ROM has no rival tables at all, `set` says nothing and exits successfully, so users believe everything followed. `set` should name, on stderr, each rival party that stays as it is and explain why. When the rival's teams cannot be found, it should say so in a single line. It should still write the starters and report success. The reason text should also stop implying that someone tampered with the ROM.

Right now `set_starters` identifies the ROM and builds the change list, either with or without the rival depending on `keep_rival`. It then writes the ROM, or writes a patch through `write_patch`, and returns `done` without printing anything. The identity already knows which rival parties were left alone: `show` prints them in `print_block`, with a reason after "bleibt, wie es ist:". `set` just never passes that on. So a user who changes starters on a ROM where the rival cannot follow gets silence, while the help promises the opposite.

My plan is a small reporting step that runs after a successful write. If the identity's places lack either the trainer table or the evolution table, it emits one line through `complain_about`: "Die Teams des Rivalen wurden in dieser ROM nicht gefunden; sie bleiben, wie sie sind." Otherwise it emits one line per entry in `identity.rival.left_alone`. Each line carries the battle, the rival's name, the trainer number and the player slot, followed by the German reason. I want the party description to read the same in `show` and in `set`. So I'll pull the "Maike/Brendan, Trainer N, gegen Starter K" text out of `print_block` into a shared `rival_party_text` and use it in both places, instead of copying the string.

These are warnings, not failures, so the exit status stays `done`. The report only runs when the write actually succeeded. For the patch path that means checking the status `write_patch` returns. For the ROM path, it means placing the report after `write_list` and `close` have both succeeded, so a failed write shows only its own error. With `--keep-rival` the user asked for the rival to stay, so nothing should be said. An alternative would be to report before writing, but then a failed write would leave misleading lines behind.

The old reason wording said the last Pokémon was not the expected starter and that the ROM "wurde hier verändert". That blames the ROM's owner. In practice the common case is simply that the rival was kept by an earlier run. I want it to read "Das Team trägt nicht die Linie eines Starters, die hier zu erwarten ist." That text probably lives in `rom::german_reason`, and I still need to check its other callers. The existing `show` expectation in `TheRivalFollowsTheStartersUnlessKept` has to follow that wording.

`SetWritesTheSixBytesAndNothingElse` currently expects empty output. Its ROM has no rival tables, so it will now get exactly one stderr line saying the teams were not found, and stdout stays empty. I'll tighten that test to count one newline and look for that sentence.

A new table-driven test should pin the cases down. First, setting 1 4 7 with `--keep-rival` on a retail-like ROM with a rival prints nothing. A following `set 4 7 1` then finds every party unfollowed. It should print 24 lines, and the first should be "kestrivo-cli: <path>: Das Team des Rivalen (Route 103, Brendan, Trainer 523, gegen Starter 1) bleibt, wie es ist: …". The same set into an IPS patch prints the same report, which confirms the patch path reports too. A ROM without a trainer table prints the single not-found line. Every case must still exit `done`. Checking the full first line, including the program prefix and path, pins the format of `complain_about` as well.